The colour-system library does not save its files in one consistent way. A save that is killed part-way can leave temporary files next to the target. Failures are often reported with no reason. Entries in groups.xml for large systems can carry a negative record count, left by older versions. I want every library save to use the same all-or-nothing behaviour and to give a readable error when it fails. I also want a reliable way to learn how many records a .bcs file really holds, so that bad counts can be corrected.

Today `BcsFile::Writer` writes through a `QSaveFile`. `Open` opens it write-only. `Commit` checks `out->Failed()` and `error`, calls `commit()` and then `cancelWriting()` on failure, taking `errorString()` as the error. The rest of the library is moving to a shared atomic-save helper, `AtomicSave`, which also clears stray temporaries when groups.xml and RGBSetup are loaded. The writer should use the same mechanism, so that .bcs writes behave and clean up the same way as the other saves.

In `Open` I switch to `AtomicSave::File` and its parameterless `open()`. In `Commit` I also treat `file->failed()` as a failure. If `commit()` returns false, I keep any error already recorded. If nothing is recorded, I use `errorString()` when the file reports a failure, or else a generic German message, so a failed commit never leaves `error` empty. All cleanup then goes through `Cancel()`, which calls `cancel()` and resets `out` and `file`. This means `cancel()` also runs after a successful commit. I still need to confirm in `AtomicSave` that this is harmless and does not remove the finished file.

`groupElement` needs the true record count for legacy entries whose count was stored as a signed 16-bit value. I am adding `CountRecords`, which goes through `ReadFile` and returns the number of records, or -1 for any status other than Ok. Working the count out from the file size would be cheaper, but it would skip the header and dropped-byte handling that `ReadFile` already applies. The count is only needed for those legacy entries, so the full read is acceptable.

Tests should check four things. `CountRecords` returns the right count for a valid file and -1 for a missing one. A failed commit sets a non-empty error. A cancelled write leaves an existing target unchanged. A successful commit is followed by `Cancel()` without harm.